In the batch-send-presets dialog tests, the two fake dialogs, ScriptedBatch and PlainBatch, each repeat the same setup. Each has a constructor that builds N fake helpers, a row count, and an OnDropFiles override that forwards to the base's drop distribution. This copy-and-paste means a fix to how fakes are built, or to how drops are routed, has to be made twice, and the two can quietly drift apart. I want the shared setup written once, so both test dialogs stay identical in how they are built and how they take drops. Only the parts that really differ should stay separate: how each one fills and sends its rows.

Right now ScriptedBatch and PlainBatch both derive directly from CBatchSendPresetsDlgBase. Each constructs the base with 4 and nullptr, stores m_rows, fills a helpers vector with one FakeHelper per row, and overrides OnDropFiles to call DistributeDroppedFiles. Where they really differ is InitList and OnClickBtn_Send. ScriptedBatch sends through SendFilledRows with ScriptedSlotDialog and counts InitList calls. PlainBatch finds rows by "X" and slot index, without the base's helpers. The duplication is pure boilerplate.

I'll pull the common part into an intermediate class between the base and the two test dialogs. It holds the constructor, the public helpers vector, the OnDropFiles forwarding, and m_rows. m_rows becomes protected, because both InitList overrides read it. The two dialogs then inherit that constructor with a using-declaration rather than restating it. I thought about a free helper function or a template mixin. A plain base class is simpler, though: OnDropFiles is a virtual override and helpers is public state that tests reach through, so inheritance keeps those exactly where they are. ScriptedBatch keeps initListCalls and List() as its own members. PlainBatch keeps its row search.

Behaviour must not change. The base constructor arguments stay the same, the helper count still equals rows, and drops still go to DistributeDroppedFiles. MakeBatch still returns a unique_ptr to CBatchSendPresetsDlgBase, so the upcast through the extra layer is still fine. I should check that no test outside these classes reads m_rows, since it was private before and is now protected. The existing drop and send tests, run against both the plain and the scripted variant, are what pin this down. They should pass unchanged, which shows the refactor kept drop distribution and helper wiring identical for each.